Today every alert the service raises goes to every connected user interface, whoever runs it. One user can therefore see alerts about another user's programs. An alert should reach only the interfaces of the user who owns the program and those of administrators. The count of listeners that an alert can reach should follow the same rule.

Right now CUIManager::BroadcastPacket hands the serialized packet to broadcaster_.Send. The broadcaster's OnWake then queues it on every connection, and the only count the alert channel gets is ConnectedCount. So the alert path cannot tell who owns the program. I'll give BroadcastPacket an optional owner uid and pass it down to Send, where OnWake skips any peer that fails MaySeeAlert. Using std::nullopt as the default keeps plain broadcasts such as service start and stop going to everyone, and existing callers keep compiling. I'll add ListenerCountFor, which asks the broadcaster to count only connections that pass the same MaySeeAlert test. That way the "anyone listening?" answer matches who actually receives the alert.

Whether a peer is an administrator is decided once, when the connection is accepted. So SetAuthority has to run before Start. It installs one AdministratorTest on both broadcaster_ and receiver_, so listening and answering agree. A null authority leaves the test empty, and then only root counts as an administrator. UiAlertChannel and the fake channel must now pass the owner through. Tests should pin down that another user's listener gets nothing, that an administrator does, and that answers follow the same rule.